Reading a structured value into a registered record looks up every field's member by name on its own, so each field pays a fresh search through the input's members. For records with many fields this repeated searching dominates the cost of conversion. I want record conversion from values to find members more cheaply while behaving exactly as now. Missing or empty optional members are skipped, and a missing required field fails with the same message. Fields sharing a name all read the same member, extra members are ignored, and untouched slots keep their values.

Today RecordValueToNative walks description->fields in registration order and calls input.FindMember(field.name) for each one. A missing or empty member is skipped unless the field has FieldRequired, in which case internal::FailRequiredField reports it and conversion stops. Otherwise FieldValueToNative converts into base + field.position and stops on the first failed status. Each FindMember search probably costs around log2(members) name comparisons, because the members are probably kept sorted by name. With many fields those searches add up.

The description also carries fieldsByName, a list of field indices in name order. With it I can walk the fields in name order against the members in name order, with one cursor that only moves forward, so each step costs one comparison. This relies on input.Members() really being in name order, and I still need to confirm that. The matches go into a fixed std::array of 128 pointers on the stack, so there is no heap allocation. I prefer this to building a vector or a hash map for every call. Records larger than 128 fields, or descriptions whose fieldsByName size differs from the field count, keep the per-field FindMember path. The fields vector is the only other thing I could loop over, and it has no name order, so a single walk over it alone doesn't work.

Several edge cases need care. When a field matches, the cursor does not advance, so two fields with the same name both get the same member, as they do now. Member names are cut at their first NUL, so I cut the field name the same way before comparing. An index in fieldsByName at or beyond fields.size() is skipped. Its slot stays null because the array is value-initialised. After matching, I still convert in registration order, and both paths share one helper that does the empty, required and convert logic. That keeps the order of work and the error message unchanged, including which required field is reported first.

Something else has to change with this: fieldsByName has to be filled by the type builder, and it should be checked to be in name order. The writing direction could probably use the same ordering to append members instead of inserting them among the others. If it does, it has to report a failure in registration order so that its messages stay the same.

A test should register one record at 20 fields and again at 140, so that both paths run. It should feed both the same inputs. One input has members in and out of name order, plus extra members that sort before and after every field. One has two fields named "dup" served by one member. One is missing the required field, and the test checks the exact error text. A slot that no member touches should keep its prior value.